When Connect talks to a slow server, the desktop window gives no sign that a large answer, such as the camera database or firmware, is still arriving, so it can look stuck. The window should show how much of each large answer has come in while it arrives, and the line should go away once the answer is complete or Connect ends.

The window's added area under the download progress bar already stacks the plan panel and the write guard's panel in a column, and the write guard follows the EventBridge's event signal. The terminal front end now reports AnswerProgress beside its bar and clears it when Connect finishes, so the desktop needs the same. I am making a small label widget, ReceivedLine, placed at the top of that column above planPanel_, and connecting it to EventBridge::event the same way the guard is connected. That keeps the desktop in line with how the guard already follows events. A dedicated widget also keeps the show and hide logic out of MainWindow::onEvent.

The header needs a forward declaration, a member and a receivedLine() accessor so a test can reach it. The test should run against a rate-limited server. While an answer is incomplete, the line should be visible and its text should equal answerProgressText. When the answer is complete it should be hidden, and it should also be hidden when Connect's WorkflowFinished arrives, including when the answer was broken off. The test should also check that the line was shown at least once.